Today the cable tunnel gives us a datagram socket over a byte stream (`kablo_soketi`), but nothing turns that into a working QUIC endpoint. Every caller would have to choose transport settings, set up server or client configuration, and notice on its own when the stream breaks. We want one call that builds a ready QUIC endpoint over a cable, on either the host side or the client side, for a given ALPN protocol. It should use packets as large as the cable carries, with no MTU discovery, and it should close itself and report when the cable drops.

At present `kablo_soketi` takes a reader, a writer, a server flag and a `Bildirim`, starts the tunnel threads and returns a `KabloSoketi` that quic can use as a socket. The `Bildirim` fires when the byte stream breaks, but nothing listens to it. A QUIC endpoint over this socket would start with the default MTU and probe upward, which is pointless on a cable that carries whole datagrams. It would also keep running after the stream is gone. So the missing parts are the cable-specific settings, wiring up server or client configuration, and a watcher that closes the endpoint when the stream breaks.

I plan to fix 15000 bytes as `kablo_mtu`. I'll copy the base transport settings from `tasima::tasima_ayari_temel()` and set `ilk_mtu` and `en_kucuk_mtu` to that value, with `mtu_kesfi` off. I'll make a fresh copy for each cable instead of sharing a global, so that no other user of the base settings is affected. The endpoint's `en_buyuk_udp_yuku` gets the same 15000.

`kablo_ucu` returns a `Kablo` holding the `Uc` and a shared atomic `koptu` flag. On the server side it passes a server configuration built with `sunucu_ayari_ile`. Otherwise it sets `varsayilan_istemci` with `istemci_ayari_ile`. On any error the socket handle is dropped, which should end both threads. The watcher, `kablo_bekcisi`, is co-spawned detached. It waits on the notification, stores true with release ordering, and calls `kapat(0, "kablo koptu")`. I'm making it a public function so a test can drive it directly. The tunnel's empty-write and zero-length memcpy cases need guards along the way.

Tests should run QUIC through two tunnels built over socketpairs, with a server and a client using a shared ALPN. They should check that a connection comes up, that breaking the stream sets `koptu` and closes the endpoint, and that everything finishes within a timeout.